The random-input test, which drives the whole program headless against zorbel-gensim, misses several paths where real users and tools cause trouble. It only types keystrokes, so text that an assistive tool or input method puts into a field all at once is never tried: commas, huge numbers, other scripts. It never cancels a job or long operation partway through. It never touches sweeps, formulas or undo/redo, and its only language switch is to the shouty test language. Widen the test to cover these paths and keep the same rules checked after every step.

Today Step() does almost nothing while a modal window is up. It waits 20 ms and reports "waited under the progress dialog", whatever the modal window is. So the progress dialog's Cancel is never pressed, and a Read or Write Operation or a download always runs to its end. The command list has no Formula, Undo, Redo or Sweep. The only language besides the built-in one is the first language, which is shouty.lug. Typed text goes through QTest key events, so the number fields' keystroke filter stops anything odd before the model sees it. The parsing behind the filter is never reached by the kind of whole-string insertion an accessibility client or IME performs.

For the modal case I'll check first whether it is a CDlgProgressBar. If its Cancel button is enabled, I press it or send Escape some of the time, and otherwise settle for a random 5–40 ms. Any other modal window keeps the plain 20 ms wait, now described honestly as "a modal window". Three new step kinds join the Pick weights: SetText, JobCancelled and Sweep.

SetText prefers CEditEx fields 75% of the time when any are visible. It puts the text in one of four ways: setText, the accessible Value, replaceText, or insertText at a random position through QAccessibleEditableTextInterface. The last three go past the keystroke filter the way a tool would. After that it sends Return, Tab or nothing, and sometimes clears focus so the field commits on leaving. The texts come from a fixed table of awkward numbers: locale commas, values beyond double and 64-bit range, full-width and Arabic-Indic digits, a minus sign, a non-breaking space, invisible characters, NaN and -inf. Some texts mix random text with an entry from that table. SetText is also one of the ways to answer an open dialog.

JobCancelled starts a Read Operation, a Write Operation, a download, or nothing, waits 0–60 ms, then cancels. It uses the dialog's Cancel seven times in ten when one is present, and otherwise calls the model's CancelJob. A cancel that arrives after the job ended must be dropped by the next job. Sweep opens the dialog, or, half the time when the command is greyed offline, runs a Read Operation instead. It then starts a plan within the channel's limits (frequency or amplitude, capped to a span of 1e6), starts one with one field replaced by hostile text, stops the sweep, or rejects the dialog while it runs. The dwell is "0.01" or "0,03" on purpose, to exercise comma parsing. The formula dialog, once it has appeared, sometimes receives a working formula and is accepted. That gives the view's worker a long operation that can then be cancelled.

German needs real captions, so the test reads Deutsch.lug from ZORBEL_LANGUAGE_DIR and asserts that the file opens. kSwitches gains the German wave type captions so Switch() still finds the buttons. kCommands gains kCmdFirstLanguage + 1 for shouty, which assumes the languages are numbered in the order they are passed to StartFrame. That needs a check. The test also uses CancelButton(), Label(), FormulaField(), SetForm/Form/StartSweep/StopSweep/Message on the dialogs, and FormatWindowsG. All of these have to exist with the shapes used here.

One side effect follows from these new steps. Type() now processes events every 16 characters, so that a long string does not count as the interface standing still. At the end, a sweep started from typed text may be very long. So before waiting for SessionIdle, I request a stop with KeepLast and wake the session. The test should still show that no step freezes the interface for a second, that simulator values stay within the limits that were read, and that record rules hold. The comment on the suite seed changes to describe what that seed now covers.